The "don't write the profile table at shutdown" flag is a process-wide global in the profile-file code. A parameter import clears it, and every test has to reset it in init and cleanup so state doesn't leak between tests. It should instead belong to the running program's session, owned by the main window and passed explicitly to the import. Then tests can use their own instance, and the file layer stays free of run-state.

Today g_saveTableOnExit lives in an anonymous namespace in the profile-file code, behind SaveTableOnExit() and setSaveTableOnExit(). SaveProfileTable returns true early when the flag is off. importParameterFile clears the flag after the success message so shutdown does not overwrite the imported model.irl. Because the flag is global, three test suites reset it to true in init/cleanup, and one test, importClearedFlagTouchesNothing, checks the early return. I'll move the flag into a StationSession object, which the main window owns as m_session and exposes through session(). importParameterFile and ImportParameters take a StationSession& and call session.setSaveTableOnExit(false).

SaveProfileTable then only knows about files. Its header comment should say that whether shutdown saves at all is the session's decision. Moving the check into the file function via a parameter would be the other option, but that keeps run-state tangled with file I/O. Callers that save at shutdown probably need to consult session().saveTableOnExit() themselves now, and I still need to check that path. The global-flag test goes away, and the resets in init/cleanup go with it. The import test builds a local StationSession and pins down two things: a declined confirmation leaves saveTableOnExit() true and model.irl absent, and an accepted import copies the bytes and turns the flag off.